The Build tool is getting a menu command that stores its values with the design as one undoable step. The GUI test that drives each tool dialog and checks its result does not cover it. Build should be checked the same way as the other tools.

This test file has a data-driven case. One table maps each step name to a pipe-separated answer string. A second table maps the same step names to lambdas that call the matching ToolCommands handler on the view. A ModalDriver then fills the dialog's fields from "name=value" items and presses the named button. ToolCommands::OnBuild is being added. It opens CBuildDlg on the current design, and on Accepted it copies m_extras back and commits a "Build" step against the earlier state. So I add a "Build" row to both tables. The answer sets a thickness field to 0.5 and presses OK.

Both tables are keyed by the same step string, so the rows must match exactly, or the lookup for "Build" fails. The field name "thickness" has to match the object name CBuildDlg gives its widget. I still need to check that. The test should pin down that accepting the dialog leaves exactly one undoable step and changes the stored value. Whatever the shared checks already assert for the other rows probably covers that.